When a handed-over run is refused because a dialog is open in the Orvane Unicode window, the command line says "A run is active". That message is wrong and misleading. It should say that a dialog is open and that the user should close it and run again.

Today COrvaneApp::Busy() folds QApplication::activeModalWidget() in with the real run states: a run going, a handover active, or an unattended start pending. So an open modal dialog comes back as HandoverRefusal::Busy, and the CLI prints the "run is active" text. The refusal reason needs its own value, with a wire name "dialog-open", and its own message in CCliApplication::HandoverRefused. RefusalFor should check it after Busy(). That way a real run still reports busy even when a dialog is also up. Busy() itself goes back to covering only runs, and its comment changes with it. The exit code stays ExitInUse, which is 75 in these tests.

On the client side, the test should pin down that a "> refused|dialog-open" line maps to exit code 75. It should also check that the error text mentions "A dialog is open in the Orvane Unicode window". The app test should open an application-modal dialog and expect DialogOpen, not Busy.